When the lock file beside the accounts book cannot be created for any reason other than another copy holding it (a full disk, say), sign-up stops with only "No se pudo crear <path>." and gives no cause. The message should say in Spanish why it failed, the way the app's other file errors do, so users can act on it.

Today `cerrar` calls `tryLock` with `kEsperaCerrojo`. It treats `LockFailedError` as another copy holding the lock. Every other failure becomes a bare `ErrorSistema` that reads "No se pudo crear" plus the file name, which tells the user nothing. `QLockFile` exposes only a coarse error code, but as I understand it, any error other than `LockFailedError` returns at once, so errno probably still holds the value from the system call that failed. So I set errno to 0 just before `tryLock`, and afterwards I pass any nonzero errno to `errorDeArchivo` from core/errores.h. That keeps the wording consistent with the rest of the app. I still need to confirm that `errorDeArchivo` takes errno, the verb and the path in that order.

If errno is still 0, I can't name a cause. In that case I fall back to a message saying the system did not allow the creation, rather than inventing one. The verb stays as a single string so both paths read alike. The new full-disk test covers this: a small disk with no free blocks, a sign-up, and then a check that the lock write fails with a Spanish explanation and that the existing book stays whole.